The test card's CAM descrambles every scrambled packet whose PID belongs to any programme the host has selected through ca_pmt. It does not check which tuner's stream the packet is on. When two tuners feed the module and their streams reuse the same PIDs for different services, the CAM also clears the stream whose programmes were never selected. Each stream should be descrambled only for the selected programmes it actually carries. That way the test card behaves like a real multi-stream module and tests can show the difference.

Right now `CaPmtSelection` keeps a map from programme to its PIDs. After every `Apply` it calls `Recount` to flatten that map into one `m_pids` set, and `Descrambles(pid)` only checks that set. `CamBridge::PassThrough` runs each tuner's packets through that single check. So PID 0x201, selected for programme 100, is also cleared on a stream carrying programmes 200 and 201. PIDs are only unique within one transport stream, so a flat PID set across streams is the wrong model.

My plan is to have `Descrambles` take the set of programmes the stream carries. It looks up each of those programmes in `m_programmes` and returns true only if a selected one lists the PID. With that, the flattened set and `Recount` are no longer needed, and I drop them. I could instead key the selection by tuner. But the ca_pmt objects don't say which tuner they are for, so the stream is the natural thing to scope by. The lookup runs once per scrambled packet. It walks only the few programmes of that stream, which is cheap enough under the bridge mutex. An empty programme set means nothing is descrambled. A programme that is dropped or only queried is absent from the map, so it stays scrambled as before.

`PassThrough` needs a programmes parameter. The frontend needs to track the services each of its two tuners receives, probably as an array of sets next to `m_feeds`, and pass the right one in. Where that array gets filled still needs a look. In the test, every existing `Descrambles` call gets a stream holding programmes 100 to 103. I also add one assertion: PID 0x201 on a stream carrying only 200 and 201 stays scrambled even though programme 100 selects that PID.